The "write one save file, log it, exit fatally on failure" sequence is duplicated. Several save writers carry their own private copy, including the commanders and unit names writer, the airship and air-recon writer and a naval table writer. A text-file variant of the same logic also exists. These copies have begun to drift. There should be one shared path for writing a save file, with the same log lines and the same failure behaviour for every file.

In this file an anonymous-namespace WriteOrFail joins the folder and file name. It logs "Opening file for writing..." and the path, calls WriteSaveFile, calls FailSaveFile on failure, and then logs "File opened OK". The airship/recon file has an identical copy. The naval WriteTable does the same thing but also logs "Error opening file for writing" before FailSaveFile. FailSaveFile's header comment says it already logs that message, so that line is probably a duplicate log. The text writer's WriteSaveFile repeats the pattern with FatalExit directly. I'm moving the body into one function next to FailSaveFile, WriteSaveFileOrFail(path, bytes), which takes a finished path. Joining stays with the callers because the text writers build their paths with FormatText rather than JoinFolder.

The wide-string WriteSaveFile shares a name with the byte-level bool WriteSaveFile, so I'm renaming it to WriteSaveTextFile. It keeps the CRLF and UTF-8 conversion and hands the result to the shared function. WriteTextFile goes away. Every caller of the old text WriteSaveFile needs updating: topography, countries, sea nodes, relations and losses. A test should pin down the exact log sequence and the exit code 1 on a refused write. It should also confirm that CRLF conversion is unchanged.